The command-line tool is only partly translated. Under a German locale, the `--compare` report still prints English ("page 3 row 2: columns 16"), and `--help` keeps English value names like FILE and TARGET next to German descriptions that name them. The row report and the placeholders in the help should follow the language of the rest of the output. A locale we have no translation for, such as French, must still get plain English help. Tests should lock this in so it does not regress.

Today the help test data covers German `--help` only through the application description. The compare test, `compareAnswersWithItsStatus`, has no way to set a locale, so it never checks translated output. In the other sources, `rowReport` builds "page %1 row %2: columns" with a literal string and then appends the column numbers one by one. That order leaves no single translatable sentence. The option value names are passed as literal FILE and TARGET strings, so they never go through translation. I'm rewriting the row line as one translated template that takes the joined column list as %3. The value names also go through `translate`, with a context comment, so the placeholder and the descriptions that mention it can be translated together.

For the tests, the help table gets two new rows. One runs under `de_DE.UTF-8` and expects "--read <DATEI>". The other runs under `fr_FR.UTF-8` and expects the English "\nOptions:\n" section, to pin down the fallback for a language we do not ship. I'm assuming DATEI is the German FILE in the catalogue; the .ts file needs checking and updating for both new strings, and probably also for "1 page differs, 1 LED".

The compare test gets a `language` column. Existing rows pass an empty QString, and LANG is set only when the column is non-empty, so those rows keep the inherited environment. The new German row changes one byte to 0xFE and expects "Seite 3 Reihe 2: Spalten 16\n1 Seite weicht ab, 1 LED\n" with status 1. This mirrors the English row, so the test checks that the status stays the same and only the wording changes. The expected German text must match the catalogue exactly.